Removing a tree in a shared folder has two problems. First, other writers that keep refilling a folder of the tree can keep the removal going indefinitely. Second, when a removal fails, errno often does not give the real reason. A file nobody may delete reports "Not a directory" instead of "Operation not permitted". A folder moved out of the tree mid-removal yields a failure with no cause at all ("Success").

The removal should always come to an end. It should report the system's actual cause. For the refill and moved-away cases it should also leave a log line with the folder's path, so operators can tell what happened.

RemoveTree first tries a plain unlinkat of the name. On EISDIR or EPERM it walks the tree with folder descriptors, listing each folder once and climbing back through "..". The walk checks that ".." is the folder it came from, and a mismatch ends the removal. When a folder is not empty at the moment it should go, the walk enters it again, and nothing limits how often. A writer that keeps creating files in tree/sub therefore keeps the loop alive as long as it writes. I want a small bound on re-entries, a constant of three. Once the bound is exhausted, the removal gives up with ENOTEMPTY and logs a line mentioning "refilled" and the folder's path.

The wrong cause comes from how the walk starts. unlinkat on a file that cannot be removed, such as an immutable one, answers EPERM. Some systems also answer EPERM for a folder, so the code cannot tell the two apart and tries to open the entry as a folder. That openat with O_DIRECTORY fails with ENOTDIR, and ENOTDIR is what the caller sees. The fix is to carry the unlink's refusal into the enter step. If the open fails with ENOTDIR and there was a refusal, errno goes back to that refusal. This way the caller learns EPERM whether the stuck file sits at the top of the tree or deep inside it. The moved-folder case currently returns false without setting errno. It should set EAGAIN and log a line saying the folder "moved out". Building that path means tracking the names of the levels, so I rename the level vector and derive the log path from it. I also split the body into a free function that takes a descriptor and a path for logging, and keep RemoveTree as a thin wrapper.

A simpler alternative is a global time limit on the removal. Time limits are fragile under load, though, and they do not name the cause. Counting re-entries ties the bound to the actual race and keeps the ENOTEMPTY answer meaningful.

The tests carry most of the weight. For the refill case, four threads create files in tree/sub and remake tree and sub whenever they vanish. The test waits until 100 files exist, starts the removal asynchronously with a log sink installed, and requires it to finish within a 60-second guard. It also checks that files were still being made afterwards, which proves the removal ended on its own bound and not because the writers stopped. The removal can occasionally win the race outright, so success is allowed. A failure, however, must be ENOTEMPTY with exactly one log line naming "refilled" and the tree's path.

For the real-cause case I need a file that even root cannot remove. That means the immutable flag, set through a helper in the shared test support code. The test skips where the flag cannot be set. It runs once with the blocked file deep in the tree and once with it as the top entry. Each run expects EPERM and the file still present. After the flag is lifted, the removal should complete.

The moved-away case needs a deterministic race. I use fanotify with FAN_OPEN_PERM on "deeper" and skip if that is unavailable. While the open is held, the test renames tree/sub to "away" and then allows the open. It expects EAGAIN and a single "moved out" log line. It also checks that tree is still a folder and that the secret file outside the tree is untouched. Closing the watch at the end releases any removal still held, so the test cannot hang.